The AVX-512 resampling kernel treats every 16-sample block the same way, whatever the playback speed. Each block pays for the general read path that copes with large steps and with reads that wrap around the ring buffer. Most playback runs near normal speed and far from the ring's edges, so that cost is wasted on the common case. I want chunks at moderate speeds, within the ring, to render faster. The output must stay identical to the current kernel, with and without interpolation and for partial final blocks. Chunks that don't qualify should keep today's behaviour.

Today `chunk` rejects steps beyond `lane_step_max`, then walks the chunk in blocks of 16 lanes. For each block it fetches `r0` and the interpolation partner `r1` from the ring through the general path, which has to allow for reads that run past `length`. It then does the shared arithmetic: weights from bits 6 to 15 of the 16.16 offset `p` when `Interp` is set, the masked envelope multiply, `amp`, and an accumulate into each of the `nq` outputs. Finally `block_advance` moves `ib`/`fb` forward and wraps them at `length`. The wrap handling is paid on every block, even when nothing near the block comes close to the ring's end.

When |step| is at most 2.0, one block's reads fit in a small window. Going forwards, the largest lane offset is 65535 + 15·131072, which shifts to 30, and the partner makes it 31, so the reads span 0 to 31 from the block's first index. Going backwards, the smallest is 15·(−131072), which shifts to −30, and the largest with partner is 1, so the span is −30 to 1. Either way that is 32 floats at a fixed offset (`base_off` of 0 or −30). I can load them as two plain 16-wide loads and pick lanes with `_mm512_permutex2var_ps`, whose index 0 to 31 addresses exactly the two registers. To get those indices I shift `lane_step` by −`base_off` whole samples. That leaves the fraction bits, and so the interpolation weights, untouched.

The first block index, c.ip + ((acc + k·16·step) >> 16), is monotonic in k. So I only need to check the first and last block's windows: the lowest start must be ≥ 0 and the highest start + 32 must be ≤ `length`. If both hold, no block wraps and the loop needs no per-block test. If either fails, I fall back to the existing loop unchanged. The bound uses `c.ip` for the first block, which is right if `c.acc` stays below one sample. I believe that holds, but I should confirm it where `chunk_job` is filled in. The tail block loads all 32 floats unmasked, and the window check still covers that, so it never reads past the ring. Only the envelope and output accesses need the mask `m`. `pb` is kept in 64 bits, so long chunks don't overflow, and only its low 16 bits go into the vector.

I considered giving the general path a cheap "near the edge?" test per block instead. That still leaves a branch and the general fetch in the loop. Deciding once per chunk is simpler, and at these speeds it makes the common case branch-free. Speeds above 2.0 would need wider windows and more registers, so I leave them on the general path.

To avoid two copies of the weighting, envelope and output arithmetic, I'll lift it into a helper, `block_out<Interp>`, taking `r0`, `r1`, `p`, the envelope pointer, mask, `amp`, gains and outputs. Both loops then call it. That makes `k_mask`, `inv1024` and `one` unused in `chunk`, so they move inside the helper. Keeping one copy also guarantees the two paths compute the same values from the same inputs.

A test should compare the new kernel against the general path sample for sample. It should cover both `Interp` settings and steps of exactly ±2.0, ±1.0, fractional values and 0. It needs counts that are not multiples of 16, and a ring placement where the lowest window start is exactly 0 and the highest start + 32 equals `length`. It should also place the chunk one sample further so that it must fall back, and check that the output still matches.